A copy session can merge single pages into form XObjects, but it cannot append a selection of pages from its source as new pages. Callers have to reach into the session's internal copier and drive it one page at a time. I want a session-level call that appends a page selection, either all pages or given ranges, and reports the new page ids. Objects already written for earlier pages of the same session should not be written again. That way one source can be parsed once and split into several documents, one session per document.

Today the page-selection loop lives inline in AppendPDFPagesFromPDF. It expands AllPages to the range from 0 to pageCount - 1. It rejects any range whose second is below its first or at or past the page count, tracing the mismatch. For each index it calls CreatePDFPageForPage and pushes the id. The session has no such path and only exposes GetDocumentHandler. I'll lift that loop into a public AppendSelectedPages on the handler that appends ids into a caller's vector. Pages written before a failure stay listed. AppendPDFPagesFromPDF then calls it, and CopySession::AppendPDFPages wraps it into an AppendPagesResult. I'm removing GetDocumentHandler in favour of the narrower call, so any existing users of it still need a look.

Appending many pages from one parsed source makes it worth keeping state across pages. Inherited page values (Resources, rotation and the like from ancestor Pages nodes) go into an InheritedPageValues member. That cache must be reset in both StartCopyingContext overloads and in FinishCopyingContext, so a new source never sees stale values. Content streams that are plain Flate with no parameters can have their bytes copied as they stand in the file instead of being decoded and re-encoded. IsFlateOnly decides this and WriteFlateContentAsItIs does the copy. Any other filter or any parameters keep the decoding path. I'm also lowering kCopyChunkSize from 256 KB to 64 KB. The PDFPageInput include is probably no longer needed in the implementation, so it goes.

Tests should pin down several things. Two session appends must share objects rather than duplicate them. A bad range must fail with the trace. Ids of pages written before a failure must be kept. A damaged source appended after a good file must either stop EndPDF from finishing or leave a clean one-page file.